The load tool runs the main window for a given time and reports CPU share, frames shown and display rate, and with --record it also judges the recorded file. It says nothing about memory. A frame queue that keeps growing, or a buffer that leaks, can stay hidden through a whole run, and the only way to catch it is to watch the process from outside. The tool should report how the process's resident memory changes over the run, so that steady growth is visible next to the other figures. This matters most on long runs, where a slow leak eventually becomes a real failure.

Right now the tool takes cpuSeconds() from getrusage, resets the frame counter, starts a wall-clock QElapsedTimer and lets the event loop run for the requested time. At the end it prints elapsed time, CPU share, frame count and the text of the fps overlay. A single memory figure at the end would not be enough, because it cannot tell a large but stable footprint from one that keeps climbing. What I need is a series of samples taken during the run, printed as one line.

The tool already runs a Qt event loop, so a QTimer firing every 10 s can append a reading to a QList<double> on the main thread, and no locking is needed. I take the first sample when the timer starts, so the baseline is the memory after warm-up and not the startup peak. For the reading itself I use /proc/self/statm, whose second field is resident pages, multiplied by getpagesize() and converted to MiB. getrusage's ru_maxrss is a better fit for the cpuSeconds side, but it only gives the peak, and a peak cannot show growth between samples. The tool already depends on Linux, and sys/resource.h is included, so reading /proc does not add a portability problem. If the file cannot be opened, or has fewer than two fields, the function returns 0 so the run itself never fails. A 0 in the output then means "unreadable", and it is clearly not a real value. A run shorter than 10 s prints only the baseline. I round the samples to whole MiB, because finer detail is noise for this purpose.

The header comment has to say that memory is sampled every 10 s, and QFile and unistd.h have to be included. This is a diagnostic printout, not an assertion, so there is nothing to test automatically. A manual check is enough: on a run of several minutes the line should show one value per interval, and the values should stay roughly flat in a healthy build.